In summary runs, the tool's map file now writes a changelist or job whose row went to "rejects.jnl" as a "was rejected (rejects.jnl)" line instead of an "is now" line. The end-to-end checker cannot read that form: it expects every entry to carry a new number or name. Without a new number, it ends up with nonsense. The checker should read both forms and keep its label and job checks working. It should also confirm that the map file calls an entry rejected exactly when that entry's row really went to "rejects.jnl", and never gives it a number or name.

Today MapsFromFile walks the map file line by line. For each "\tChange " line it looks for "\tis now\tChange " and reads the number after it. For each "\tJob " line it looks for "\tis now\t " and takes the rest as the new name. Neither branch checks that the find succeeded. On a line that ends in "\twas rejected (rejects.jnl)" the find fails, and the offset from npos lands somewhere meaningless. The checker then stores a wrong new number or name under that key. Nothing reports this: the file counts as readable and the later checks compare against garbage.

First, I recognise a rejected entry by its exact suffix. The line must be strictly longer than the suffix and end with it. For a change, the old number still sits at offset 8. For a job, the name runs from offset 5 up to where the suffix begins. I keep these keys in two new sets on Maps, one for changes and one for jobs. For every other entry, a missing "is now" now makes MapsFromFile return false, so a malformed line shows up as "unreadable map file" instead of being read silently.

A rejected entry cannot simply be dropped from Maps::change and Maps::job. Labels look up the nearest mapping in change, and the job checks read job. Both still need to know where the numbering would have put the entry. The rules already compute that, so MapsFromFile now takes the source rows and runs MapsByRules. For each rejected key the rules place, it copies the rules' value into change or job. That means RunPair must pass run.src to it. The sets stay the record of what the file actually said.

The new check, CheckMapOfRejected, runs only under summary, right after CheckRejectedJobsAndChanges. It takes the rejects grouped by table. For db.change and db.job on each side, it asks whether the source row went to rejects (Rejected) and whether the file lists it as rejected. If those disagree, it fails with "the map file renumbers what was rejected" or "the map file calls rejected what was not". Job tables on a side whose jobs were not taken are skipped, because those rows never compete.

The main edge case is a reject that could be either side's row. If the same rejected row matches this row and also a row of the other side (SameAsRejected both ways), the reject says nothing about which side it came from. Asserting either way would give false failures, so those rows are skipped. The check reads the change key as an integer from values[0] and the job key as the raw name, matching how the file parses them. I should look at whether a label naming a rejected change still finds its nearest mapping after this. Because the rules' value is restored into change, it probably does.

Tests should pin down several things. A map file with rejected change and job lines must parse, and the rules' number must be restored under the same key. A line with neither suffix nor "is now" must make the file unreadable. The check must fail when a rejected row is given a number, and when a kept row is called rejected. It must stay quiet in the ambiguous case where a reject could belong to either side.